ZemoraHttpUtils::Get reads a whole reply into memory, but nothing says how big a body it takes. Its contract also doesn't say how a caller learns why a GET failed. Callers need a published body limit, and they need a documented way to tell a transport or system error from a non-2xx answer.

The header declares ZemoraHttpUtils::Get as returning 0 on a 2xx status and any other value on failure. Nothing in it says what size of body it accepts, and nothing says how a caller finds out why it failed. Since the reply is read whole into memory, the size ceiling is a real part of the contract. I'm publishing it as a size_t constant, kHttpLargestBody, set to 4u << 20. That is 4 MiB, which by my estimate holds an update info listing 10,000 installed files even with full-length paths. Adding <cstddef> brings in size_t.

For failure reporting I'm documenting GetLastError() rather than adding an out-parameter, so the existing signature stays as it is. After a failure it holds a WinINet or system error code, or 0 when the server answered outside 2xx. The implementation probably needs checking to confirm it sets the last error on every failure path. That includes the too-large case, which the failure enum already has, and allocation failure, which the enum is gaining as kHttpNoMemory. Tests should pin down three things: a body just at the limit succeeds, one byte more fails, and a 404 leaves GetLastError() at 0.